Several test files have drifted from the project's formatting style. Some lines run past the column limit, some statements are broken where they would fit on one line, and a few short lambdas and if/else bodies are packed onto single lines. As a result, running the formatter over the tests produces a diff, and every later edit nearby picks up unrelated reformatting noise. Bring the affected test sources into line with the formatter's output so that formatting them again changes nothing. No test may change its meaning: every expectation, input and order stays exactly as it is.

The tests in this file behave correctly. Their layout is the only problem. Several statements are laid out differently from what the project's formatter produces. In `APastedGroupJoinsTheCircuitWhereItIsDropped`, one `EXPECT_EQ` on `lines()` is split across two lines although it fits on one. In `overlappingWires` the `if` condition joining the two `KindWire` checks and the `overlap` call is too long for one line. The expected `Lines` list in `AMoveLeavesNoWireTwiceAndNoWiresOverlapping` is wrapped at points the formatter would not choose. The range-for over the four example names in `NoMoveEverLeavesWiresOverlapping` is also too long. Later in that same test, an `if`/`else` puts each `user.drag` call on the same line as its condition. In `EndTheGestureFully` and `EditsStayWithinTheGrid`, two single-statement lambdas are written inline.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under older settings. The fix I want is to re-run the project's formatter on the affected test files and accept its output. That is better than fixing the lines one by one by hand, because the goal is for the formatter to reach a fixed point. A hand edit that only looks right would still produce a diff the next time someone runs the tool. The same drift shows up in other test files, such as the CSV export, recovery, startup and file-command tests, so those files should be brought in line in the same pass.

A few results look surprising and need a quick check. One `EXPECT_EQ` gets joined onto a single line while other `EXPECT_EQ`s get split. That is the column limit being applied in both directions, not an inconsistency. In this file, single-statement lambdas that are elements of a braced table get expanded onto several lines. In the startup test, a short lambda passed as a call argument stays inline. That difference comes from the formatter's own rules about context, and I should leave it as the tool decides. The same goes for the `if`/`else` inside the random-move loop: splitting the bodies onto their own lines is what the style requires, and I should not add braces the tool does not add.

Edge cases are about keeping meaning intact. String literals that are split across lines, like the recovery error message, must stay adjacent literals joined by the compiler, with no characters lost at the break. Long expected-element strings such as "W -2147483648 0 2147483647 0 0 0" must come through byte for byte. The order of entries in every `Lines` and `std::vector<std::string>` must be unchanged. The order of `random()` calls in the overlap test must also stay the same, because the seeded `std::mt19937` sequence decides which moves are made, and reordering a call would quietly change what the test covers.

Nothing outside the formatting needs to change. There are no production code edits, no new helpers and no changes to the formatter configuration. If a setting looked wrong, that would be a separate change with its own discussion.

No new test is needed, since nothing about behavior changes. The check is that the whole suite still builds and passes with the same results as before, and that running the formatter again over these files produces no further changes. If the project has a format check in its build or review tooling, it should now pass for these files.